The layout check that finds controls outside their window, or too narrow for their caption, lives in the shared test-program helpers, while the tests that use it are spread over other files. It belongs with the placement tests, so that everything users and screen readers see from outside sits in one place.

This helper file defines misplacedControls, and it is the only reason the file includes QCheckBox and QLabel. The function walks the visible, named, non-window children of a window, skipping any named in the skipped list. It flags a label that does not word-wrap and is narrower than its size hint, a checkbox narrower than its size hint, and any control whose rectangle does not lie wholly inside the window's rect. It has nothing to do with starting or stopping the running program, which is what the rest of the file sets up. I am moving it into the placement test as a file-local static, with a default empty skip list, and dropping it and its two includes here.

The declaration in the matching header probably needs to go as well. The controls-inside-window test should move with the helper and still pin down the main window and the splash (skipping Frame1), along with their fixed sizes.